The program has no way to log into TradeMe from inside the app, because main never sets up a web browser window. A login window needs an embedded web view. A filled-in login page from an earlier session can stay on disk holding the password, and it should be cleared when the program starts.

Today main builds the QApplication, sets the organization and application names, fills ProgramContext with the app folder and sets the MessageService title before creating the main window. Nothing registers the forms, and nothing about a web view is prepared. The new browser login form embeds a WebEngine-backed view. WebEngine needs the shared OpenGL contexts attribute set before the application object is constructed, so that call has to come before QApplication. It cannot be set later in the form.

After the context is ready I register the core forms and the email forms. I also remove the filled login page through the browser's static delete call. The form deletes that file in its destructor, but a crash would skip the destructor and leave the page on disk, so a cleanup at startup covers that case.

The test environment needs the same OpenGL attribute in prepareProcess. It also has to register the core forms and copy the page templates next to the database. A test should check that the filled page exists while the site loads it and is gone afterwards.